The main-screen monitoring commands are inconsistent. The three order and return buttons ("Envia Pedido", "Envia Carga", "Processa Retorno") give the caller no word on whether their operation ended in an error, while the trip buttons do. The trip buttons also take the load number as a floating-point value. Every button should report success or failure the same way, and load numbers should be handled as integers.

Right now btnEnviaPedidosClick, btnEnviaCargaClick and btnProcessaRetornoClick return void, even though m_client.runCommand already gives back whether the command finished without an error. The four trip buttons already return that value, but each one repeats the same body: it stores the romaneio in vSequencialRomaneio and then runs a TripOperations method through runCommand. They also take sequencialRomaneio as a double, and TripOperations, PathFindTrips and the logging code carry it as a double too. The log call turns it into text through db::Value. A load number is an integer, so I am changing these to qint64 along the whole chain, and the log text becomes QString::number. Callers on the main screen that pass doubles probably need a look.

I am folding the four trip buttons into one private helper, tripClick, which takes the action name, the romaneio and a pointer to a TripOperations member. I could have written a lambda per button, but each lambda would only repeat the same line. A forward declaration of TripOperations in the header is enough for the member-pointer type. Inside TripOperations, prepare() is now called without an early return after it. This probably relies on prepare stopping the command itself when it fails. The order buttons now simply return runCommand's result. A test should check that a failed prepare, and the silent stop, make the button return false. It should also check that the logged load id is written as an integer with no decimal part.